Mixing a session renders every clip's effect rack one clip at a time, so sessions with many racked clips mix slowly on multi-core machines. The racks should render in parallel, with a caller-chosen thread count, both in the whole-session mix and when a list of clips is rendered in turn. Parallelism must be invisible in the results: output must match the one-at-a-time mix sample for sample. The rack result cache must end with the same keys, in the same order, and the same byte total, staying within its memory budget even when the racks' results exceed it.

Today `RackRenderer::mix` takes a session and an optional time range and walks the clips in order. For each clip with an active rack it looks up the rendered result in a cache, renders on a miss, inserts the result and mixes it in. The cache is bounded by `kCacheBudgetBytes`, which the test comment puts at 128 MiB, and it probably evicts least recently used entries as insertions push it over. Rendering is the expensive part, and it is independent per clip, so it is the obvious thing to spread across threads.

The difficulty is the cache, not the rendering. Its contents after a mix depend on the exact sequence of lookups and insertions. Eleven distinct 12.8 MB results against a budget that holds ten make this sharp. On a second full mix, most keys are present at the start, but each is evicted by earlier insertions before its turn comes, so every clip misses in sequence. A parallel version that checks the cache up front would count those as hits and end in a different state. Simply putting a mutex around the cache and letting workers race gives a correct mix but a nondeterministic key order. Neither is acceptable if the cache is to behave the same regardless of thread count.

So I want the parallel path to first replay the sequential order of lookups against the cache. The result sizes follow from the clips' frame counts, so hits, misses and evictions can be worked out without rendering. Then it renders only the misses on a pool of workers, and finally commits insertions and mixes in the original clip order. A thread count of 1 should go through the same code so the two paths cannot drift. The same logic serves a new `renderAll` over a list of clips, since a mix is essentially that followed by summing.

Edge cases need care. Two clips can share a key: same audio and rack, different placement. The second must hit the entry the first just inserted, not render twice, even when both are misses in the same batch. Dry clips, bypassed racks and muted clips never touch the cache. A restricted time range must skip clips outside it exactly as the sequential code does, so that they neither count as lookups nor refresh recency. Gain, pan, start and fades are applied after the rack and must not enter the key.

The test should build enough racked clips to exceed the budget, vary rack chains, gain, pan and fades, and include a twin clip and the three cache-skipping kinds. It should then run several passes on two separate caches, one with one thread and one with eight, including a repeated full mix and a ranged one. Each pass should compare the audio for equality, the key lists, the byte totals, that fewer than eleven entries remain, and that bytes stay within budget. A final `renderAll` over the clips in reverse order checks the per-clip results and key order too.